The readable text now puts commas inside sentences, for example at pauses, before conjunctions and around an address like "my dear". The test helper that turns a written text back into the recogniser's words still only drops trailing full stops and question marks. Words with a comma attached therefore no longer match what was spoken, and the tests that compare the two should accept the new commas.

The helper spokenWords splits a text on whitespace. For each word it removes one trailing '.' or '?' and then lowercases it. The writer can now append ',' after a word that does not end a sentence, so a word like "dear," would come back as "dear," and would not equal the recogniser's "dear". I mean to strip a trailing comma too, the same way the fuzz check now accepts spoken + ",". The comma check goes before the full stop and question mark check rather than being merged into it. The writer never adds both a comma and a full stop to the same word, but a word spelt with a full stop, such as "u.s.", can still take a comma, so the order matters. Keeping it separate does keep abbreviations like "u.s." handled as before.

The header comment should now mention commas along with full stops and question marks. Tests that rely on this helper should confirm that a text containing commas still gives back exactly the recogniser's words. The comma placement itself probably needs its own tests elsewhere.